When an undo or redo of a device edit brings back the page where the edit was made, the property panel does not reliably follow the device view shown there. Edits made in the panel can then go to something other than what that view highlights. Multi-device restores also select devices row by row in each view, not all at once. The panel should follow the shown device view, and each view should select all the restored devices in a single step.

Today selectInDeviceLists walks the entries and calls selectDeviceRow for each device. That adds one row to the all-devices table and scrolls it every time, then selects the same device in each given list. Each view therefore changes its selection once per device, and the panel may react to every one of those steps. After restoreNavigation nothing tells the panel which device view on the restored page it now belongs to. I want a followShownDeviceView step declared with the other refresh steps and run right after restoreNavigation. It hands the decision to the panel target's own followShownDeviceView, which keeps the view used last while it is shown and otherwise takes the first device view shown.

For the selection I replace selectDeviceRow with a deviceRows helper. It returns the flat row of each entry (loop × 240 + address) in entry order. The all-devices table then takes them in one addRowsToSelection call, whatever its filter, and scrolls once. Each list gets selectDeviceRows and skips any list that is null. With no entries it returns early.

The groups command runs its own sequence outside runBaseSteps. It needs the same hold and follow steps, and its popups should mark the group of the shown entry. Tests should pin down that a multi-device undo makes one selection change per view. They should also check that the panel targets the view it follows.